The resident test that checks the reported DPI awareness hard-codes "dpi=96". On a test bed running at another scale, such as one where ORV_DPI is set, it fails even though the awareness is correct. The test should accept whatever DPI the screen actually reports.

Today StartWithoutSwitchesWorksWithThePauseItemUnchecked takes the single "dpi awareness=" line from the resident's transcript. It then looks for either "dpi awareness=per-monitor v2 dpi=96 " or "dpi awareness=per-monitor dpi=96 ". The awareness part is what the test really cares about, since the manifest asks for per-monitor v2 and falls back to per-monitor. The 96 is only an assumption about the test bed. The display tests are being made scale-aware through ORV_DPI, so this test would break as soon as the bed runs above 96.

I will ask the screen DC for LOGPIXELSY, the same way the other tests' scaling helper does, and build " dpi=N " from it. Both the v2 and plain per-monitor patterns will use that string. I keep the leading and trailing spaces so that a value like 96 cannot match 960. I also release the DC right away. The resident probably reads its DPI from the same system source, so the two values should agree. That is worth a check if a mismatch ever turns up.